The main window has no way to undo or redo diagram edits. A user who moves or changes something on the diagram, which also changes the connected device, cannot take the step back, and cannot even see that a history exists. We want an "编辑(&E)" menu between "文件(&F)" and "KVS设置" holding undo and redo, plus matching toolbar buttons after the save button. Both should name the step they would take, work only while connected and when there is a step to take, and mark the project as modified when used. Redo should answer to Ctrl+Y and Ctrl+Shift+Z.

Today CMainFrame builds its menus in CreateMenus with a file menu followed directly by "KVS设置", and ToolbarLayout lists connect/disconnect, the three file buttons, about, and run/stop/event monitor, with three separators. Nothing reaches the diagram's history, even though the view's model, which I get from view->Model() in the constructor, probably already keeps one. It exposes Undo and Redo returning whether a step was taken, a History() with CanUndo/CanRedo and UndoText/RedoText, and a HistoryChanged signal. The gap is purely in the frame: no command ids, no menu, no buttons, no wiring.

I add ID_EDIT_UNDO and ID_EDIT_REDO to the command ids at the usual MFC values, give them CommandTable entries with R::Connected, and give them icons through CommandIcon. For the frame I write AttachHistory(CDiagramModel&), called right after SetEditors in the constructor once the view exists. The generic Connected rule is not enough, because the buttons must also grey out when the history is empty. So I register each handler through m_commands.Register with its own enable predicate: s.connected combined with CanUndo or CanRedo. The other option is to special-case these two ids inside UpdateCommandUI, but a per-command predicate keeps the rule next to the handler. The handler calls SetModifiedFlag on m_doc only when Undo or Redo returns true, because an undo changes the device just as the original edit did, and a no-op should not dirty the project.

For the labels I connect HistoryChanged to a lambda that sets the text and tooltip of both actions from UndoText/RedoText and then calls UpdateCommandUI, so enablement follows the history right away rather than waiting for the next periodic update. I call the lambda once at attach time so the initial state is right. With an empty history the texts should come out as plain "撤销\tCtrl+Z" and "重做\tCtrl+Y"; that depends on what UndoText returns when empty, which I should confirm. Redo gets both Ctrl+Y and Ctrl+Shift+Z set directly on the action, since the command table text carries only one shortcut. The lambdas capture the diagram by reference. That is fine as long as the view's model outlives the frame's command table and connections, and the connection is scoped to `this`.

The toolbar gains a separator group after save: undo, redo, then a separator before about. That makes four separators and eleven visible buttons. The customize test, which hides about, should now see ten instead of eight.

Tests should pin down several things. The menu bar titles must include "编辑(&E)" in second position. The edit menu entries must be the empty-history texts. The second redo shortcut must be Ctrl+Shift+Z. Both actions must be disabled on a fresh, unconnected frame. The toolbar order and separator count must match the new layout, and the customize counts must move to ten.